Sending a large file over the bridge between the page and the native side is slow in both directions. A big upload arrives as one message and takes a long time to parse. Reading a whole file back as text is also slow, because the reply containing that text takes a long time to serialise. Both directions should be much faster for large payloads. Nothing observable may change: each message must be read exactly as it is now, including repeated names, huge numbers and invalid input that is refused today. Text replies must be byte-for-byte what they are today.

Today `parse_bridge_message` first refuses anything nested deeper than `max_message_nesting`. It then hands the whole text to `nlohmann::json::parse` with exceptions off and checks that the result is an object. On the way out, `encode_reply` copies a ready `JsonText` straight into the reply. For any other result it builds an nlohmann object and dumps it with the replace error handler, so text that is not UTF-8 still produces a reply. Both paths are correct. The cost is in the JSON library itself: parsing a long message that is mostly one huge string is slow, and dumping a long string is slow too.

For input, I want simdjson's DOM parser to do the reading, and then I convert its tree into an nlohmann value so every caller keeps the type it has now. The conversion is recursive. That is acceptable only because the nesting check runs earlier and bounds the depth. I reject the alternative of rewriting consumers against simdjson's types, because it would spread across every command. Strict equivalence matters more than anything else here. For objects I assign by key, so a repeated name ends with the last value winning, as it does now. Integers map to int64 or uint64, and everything else to double, bools and null.

simdjson does not accept everything nlohmann accepts. For example, it probably rejects a number wider than 64 bits that nlohmann turns into a double. So whenever simdjson fails I fall back to `nlohmann::json::parse`, and that fallback stays the final judge. Input simdjson refuses gets the old behaviour, and input both refuse still becomes `malformed`. If the text is longer than the parser's `max_capacity`, I go straight to the fallback. The remaining risk is the other direction, where simdjson accepts something nlohmann refuses. Lone surrogates, invalid UTF-8, trailing commas and trailing garbage all need to stay refused. I think simdjson rejects them, but the test has to confirm it.

For output, the expensive case is a command that returns a whole file as a string. When the result is an nlohmann string and passes `text::is_valid_utf8`, I build the reply directly. I write the same head `{"ok":true,"value":`, append the escaped string with `text::append_json_string`, and close it. To share the head, I move it out of the `JsonText` branch. Invalid UTF-8 still goes through `dump` with replacement characters, so that behaviour is unchanged. The later `else` branch can reuse the pointer I already fetched. That relies on `append_json_string` escaping exactly as nlohmann's dump does with ASCII escaping off. That means only quote, backslash and control characters get escaped, with the short forms and `\u00XX` for the rest. I still need to check that helper against this.

Error replies and non-string values keep the old dump path. The upload-ticket check, the reading of name and id, and the error messages stay as they are.

The tests should compare against `nlohmann::json::parse` on several kinds of message. One should have escapes, a surrogate pair and non-ASCII text. One should have a long string plus mixed numbers, including 1e300, bools, null and an empty object. One should repeat keys, and one should carry a number too large for 64 bits. Separately, a lone surrogate, raw Latin-1 bytes, a trailing comma and trailing text must all still yield a `CommandError`. For replies, `encode_reply` on the empty string, on text with quotes, backslash, newline, a control byte and an emoji, and on a long string should each equal the nlohmann dump exactly. The existing check that a non-UTF-8 file name is replaced should stay.